When entering the yearly output units for depreciation by output, a cell holding text that is not a whole number, such as "12,5" or "abc", is quietly stored as 0. A mistyped year then lowers the depreciation without any warning. Such entries should be refused instead. The message should name the year at fault and give the allowed range, so the user knows exactly what to fix.

Today StoreAfaUnits turns each cell into a number with afaWholeOrZero, so anything unparsable becomes 0. The only check is whether the value lies within 0 … AfaMaxUnitsPerYear. On failure the function just returns false, so the caller cannot say which row was wrong. I want every cell checked on its own terms. I trim the cell first. An empty cell still counts as 0, because it shows nothing. Any other text must parse with rtl::TryStrToInt and then fall within the bounds. Returning an int works better than a bool: 0 means stored, and otherwise the value is the 1-based year of the first refused cell. The state stays untouched on refusal, as before, because the copy of the units is only assigned back at the end.

I also add AfaUnitsRefusal(year). It builds the German message, with AfaMaxUnitsPerYear formatted through "%.0n". The header comment and the declaration have to change with the new contract. The caller probably tests the old bool and needs to be updated to use the returned year and show this message. Tests should pin down several cases. Blank and whitespace-only cells become 0. Non-numeric text and out-of-range values return the right year and leave the units unchanged. The first bad year wins when several cells are bad. Cells beyond AfaMaxOutputLife are ignored.